A networked session cannot tell when the peer behind a quiet TCP connection has gone, and after an outage it can wait minutes before retrying. Players should see a silent or dead host dropped promptly, and a link that returns should be used again at once.

Today the socket class can turn off Nagle and cap how long sent data may stay unacknowledged through setUnacknowledgedLimit. That cap only helps while something is in flight. A connection where neither side is sending looks healthy forever. During an outage the kernel's retransmission backoff also keeps growing, so when the link comes back the next retry may still be far off. I want three new things on the socket. setKeepAlive turns on SO_KEEPALIVE with an idle time and a probe interval. Linux takes those in whole seconds, so anything below 1000 ms becomes one second. setRetransmitCeiling caps the retransmission timeout. silence reports whether the send queue is empty and how long ago the peer was last heard from, by data or by acknowledgement.

The retransmit ceiling option only exists in recent kernels, and older headers lack its name, so I use its number directly. If that fails, I fall back to TCP_THIN_LINEAR_TIMEOUTS, which keeps thin streams retrying at a steady pace for their first tries. For silence, I read TCP_INFO and SIOCOUTQ and take the smaller of last_data_recv and last_ack_recv. I considered an application-level heartbeat, but the kernel already tracks these times. The socket table needs wrappers for each call, and they refuse UDP entries. sockIdleSilenceMs should give 0 while data waits for an acknowledgement and -1 when the answer is unknown. The session loop can then drop a client whose host has gone silent. Tests should pin down the rounding of sub-second keep-alive values, the fallback path for the ceiling, and that silence reports not idle while unacknowledged data is queued.